The button's input pass is one long function, handle_input, split into sixteen numbered steps. It reads the pointer, lets keys stand in for it, and handles idle clicks, entry presses, drag, hints, owner state, hover, event detection and the action callback. Being that long makes it hard to read and risky to change. The callbacks along the way may delete the button, its grid row or its grid. I want the pass split into readable parts with exactly the same behaviour. That includes the return codes and the rule that nothing of a deleted button is touched.

Today handle_input reads `now` from wm_frame_ms first, because callbacks may run frames of their own. It then reads the pointer position and buttons and works out `over`. The activate key and the shortcut key stand in for the pointer, and the was_activate_key_down and was_shortcut_key_down memories are updated in that same step. Next come the idle click and the entry-press handling, which can end the pass with WM_ACTION_NONE when the pointer button is held over an entry button. The base class input, drag_step and hint_step run after that, each inside wm_call_survives. The rest is the owner's state callback, the disabled case, hover and the pressed look, event detection, the action callback, the normal-mode release of the pressed look, the pointer shape and the remembered buttons. Most steps share the locals px, py, left, right, over and entry, and that sharing is what keeps the function in one piece.

I want to gather those per-pass values into a small POINTER_READ struct and give each step its own member function. The struct gets passed by pointer where a step rewrites it: the keys force over and left, and entry presses rewrite left. I could make these values members of the button instead, but they belong to one pass only. Keeping them in a struct keeps them out of the object's state. Each step that can lose the button gets a bool return, and handle_input then returns the code the old code returned at that point. A failed take_focus in detect_event means WM_ACTION_HANDLED. A deleted button in take_owner_state means WM_ACTION_NONE. A deleted button in answer_event means the result, raised to at least 1. A held entry press means WM_ACTION_NONE.

The order has to stay exactly as it is. The key memories must update in read_pointer before the idle click step. Otherwise a pass that ends in the idle click would see the same key edge again on the next pass. The base class input, drag and hint stay as lambdas inside wm_call_survives in handle_input itself, because result and the early return live there. There are two state-callback paths, and they differ on purpose. take_owner_state redraws only when the byte changes. answer_event assigns the byte without that check and redraws once at the end, if the button is visible. In answer_event, *result stays as it was for an event the button does not answer. Otherwise it becomes 1 when the callback gives 0 or there is no callback.

There are a few edge cases to keep. A disabled button still copies left and right into was_left_down and was_right_down and clears armed and repeating. In detect_event, a later event overwrites an earlier one, so a repeat beats a press. A release after repeating produces no release event. The normal-mode rule that lets go of the pressed look runs after the event, and still redraws only when `visible`.

The class declaration needs the struct and the new private members. Its comment should split the input parts from the drawing parts, since the drawing in button_draw.cpp is getting its own helpers alongside this work.

For tests, the SelfDeletingCallback suite must keep passing unchanged. I will add a case where a draggable button's draw deletes the button at its first drag copy, which is any draw away from its home position. The drag is driven over several frames, and the test reads the button only before the drag starts. That pins the rule that once drag_step loses the button, the pass returns without reading any member. That case is probably the easiest one to break when splitting up the code.